Two-dimensional FFT is only reachable inside TOXFtImage, through its private Transform2D on its own plane type. Callers that have a plain n×n array of std::complex<float> have to rebuild the row-then-column pass on top of FFT1D themselves. Please expose it as a public FFT2D alongside FFT1D. It should keep FFT1D's conventions: the same scaling and sign, and it should fail and leave the data unchanged when n is not a power of two. It should also let the caller hear as each column finishes, so that progress can still be reported. The column pass is slow on large planes and should get faster.

Right now Transform2D builds one TFftTables and transforms every row in place. It then walks the columns one at a time, copying a column into a scratch vector by reading one value per row, transforming it and writing it back. After each column it calls Progress with a percentage based on `first`, `planes` and `n`. Reading a column touches a new row for every single value, so on big planes the column pass spends its time on strided memory access. The logic is also tied to the class, which is why it cannot be reused.

I'll move the work into a free FFT2D(data, n, inverse, afterColumn) declared next to FFT1D. It checks PowerOfTwo first and returns false before touching anything, which matches FFT1D's contract. For the columns it gathers a block of 16 at a time into a scratch buffer of kBlock·n values, so each row is read in short contiguous runs. It transforms each gathered column and scatters the block back. The last block uses b = min(kBlock, n − x0), which also covers n smaller than 16. Transposing the whole plane would also fix the access pattern, but it needs a second full-size buffer. The block keeps the memory cost small. After each block, afterColumn fires once for each column in it, in increasing order. Transform2D keeps its exact Progress formula by passing a lambda, or an empty function when Progress is unset. Progress now arrives in bursts of up to 16 calls, but the values are the same. The header needs <functional>, and the callback defaults to empty.

A test should check that FFT2D matches FFT1D applied to every row and then every column. It should check that a forward pass followed by an inverse pass gives back the input, since both directions scale by 1/n. A non-power-of-two n should return false and leave the data unchanged. The callback should fire exactly once for each column 0..n−1, in order, for n below, equal to and above the block size. The image transform results and progress values should stay as they are today.